Reading a file today has no size bound. A huge or sparse Option.ini, or a kernel file that reports one size and then yields more, is pulled into memory in full before anything can object. I want a bounded read that refuses a file over a given limit with a plain message such as "the file is larger than 1 MiB". It should refuse before reading when the file's own size already says too much. Separately, replacing a file needs proof of its durability order. The new content must reach the disk before it takes the name, and the folder must be flushed after the rename. A flush failure must leave the old file untouched.

Right now `read_whole` opens the file, asks `readable_size` for its length and sizes a string from it, or uses 65536 when the size is zero. It then doubles the buffer whenever it fills, with no ceiling at all. That works for the launcher's own files, but Option.ini belongs to the user and can be anything. A multi-gigabyte or sparse file would be read byte for byte. A procfs file reports a small or zero size and keeps producing, so the size check alone cannot be trusted.

I'll add a limit parameter to `read_whole` and keep `read_file` at an unlimited sentinel so its behaviour is unchanged. The new `read_file_at_most` passes a real limit. There are two checks. If the reported size already exceeds the limit, I refuse without reading, which is what makes a 16 MiB sparse file cheap to reject. While reading, the buffer never grows past limit + 1 bytes. One byte over is enough to know the file is too large, and it stops a lying file from growing memory use without bound. Comparing only the stated size is not enough, and reading everything and checking afterwards defeats the point.

The error gets its own kind, `IoKind::FileTooLarge`, so callers can tell it apart from other failures. The message reads in MiB when the limit is a whole number of mebibytes and in bytes otherwise, so 1500 reads as "1500 bytes". The game settings code will use this with an `INI_FILE_LIMIT` of 1 MiB, and its tests expect that message on the save path, while the get path falls back to the shipped default.

The tests pin down the boundaries. A file of exactly the limit is read whole, and one byte more is refused. A sparse 16 MiB file is refused, and a non-MiB limit produces the bytes wording. `/proc/self/status` with a limit of 64 covers the case where the stated size understates the content and the streaming check has to catch it.

For `replace_file` I want the flush step injectable as a `FlushDescriptor` so a test can watch the order. The test records each flushed descriptor, whether it is a file or a folder, and the target's content at that moment. It expects "file old" and then "folder new". That means the temporary file is flushed before the rename and the folder after it. How the real flush is done today still needs a look. A flush that returns EIO must surface as an error with that os code, carry the `tmp_sibling` path, and leave the target reading "old".